The tea recipe page tells players to drink the tea on the gallery's bench. It never says this must happen before oiling the lamp. Players who oil the lamp first get stuck. The page's closing instruction should state that order, in both English and French.

In teaPage, the recipe lists three ingredients: sea fennel, honey and water. Each is a page.text call with an English and a French string. The page then ends with one instruction pair: put everything in the teapot and drink it on the gallery's bench. Nothing on the page tells the player when to do this relative to the lamp. I infer from the task that the order matters for the puzzle, so the hint is missing. The simplest fix is to extend that final sentence rather than add a new line. That keeps the page layout the same and the hint next to the action it governs.

I update both language strings together so they stay parallel. In French I also change "sur le banc" to "au banc" and add "avant d'huiler la lampe." If any test or text snapshot checks this page's strings, it probably needs updating. A check should confirm that both translations mention the lamp ordering and still fit on the page.